Reading text through the buffered text stream costs too much per character, and that cost shows up in the parser's lexer. Every GetChar and IsEof call goes out of line and runs the full decode path, even for a plain ASCII byte already sitting in the buffer of an ASCII-compatible encoding. Each buffer fill also asks the underlying stream for its size and position, even when that stream cannot usefully answer. Character reading should be much cheaper in the common case, and results must stay exactly the same.

Today GetChar(C) and IsEof are ordinary out-of-line members. GetChar checks the put-back stack, skips the preamble, and decodes through FEncoding. IsEof checks put-backs, skips the preamble and calls Fill(1). For an ASCII-compatible encoding, a byte below 0x80 decodes to itself, so once the preamble is checked and no put-back is pending, that byte can be returned straight from Available() and consumed. I plan to keep that test inline in the header, so the hot loop avoids a call. Anything else falls through to the existing decode path, which I rename GetCharDecoded. IsEof likewise answers false inline when a put-back exists or bytes are buffered after the preamble check, and otherwise defers to the old body, renamed IsEofFilled. The order matters here. The inline paths only look at buffered bytes once FPreambleChecked is set, so the preamble is always skipped before any byte is taken. Put-backs must still come out first. I also cache IsAsciiCompatible once in the constructor as FAsciiCompatible, and AppendAsciiRun can use it too.

Fill currently computes GetSize() minus GetPosition() on every chunk, for any stream. For streams that don't know their size, that is wasted work or a meaningless answer. I plan to do it only for the string stream types, which are detected by exact typeid in the TGBufferStream constructor and recorded in FKnownSize. A string stream with nothing left gets a chunk of zero, and the Read call is skipped, which ends the stream. Otherwise the chunk is the smaller of the bytes left and FBufferSize.

Tests should pin down a few behaviours: mixed ASCII and multi-byte text decodes identically, a preamble is still skipped on the first read, put-backs take priority over buffered ASCII, and IsEof is correct at the end of both string-backed and other streams.